In the exchange-rate dialog, the currency list cannot be driven from the keyboard. It ignores the arrow keys along with every other key, so a user who opens the dialog cannot move to another currency without the mouse. When the dialog opens, the list does not reliably have the focus, and the focus is not drawn. The list should have the focus and show it from the start. Up and Down should pick a currency and bring in its rate for the date. End, Home, PageDown and letters should still leave the choice alone. Enter should move on to the rate and then press Aceptar, so the whole dialog can be completed by keyboard.

Today the currency combo in FrmCotiz appears to swallow every key. The existing test said as much: it put the focus on CmbMoneda by hand and expected Down, End, E and PageDown all to leave the index at 0. That blanket filter was probably meant to stop jumps by letter or to the ends of the list. It also takes away the one thing a keyboard user needs, which is stepping between currencies. The test also had to call setFocus itself, so I can't rely on the dialog opening with the list focused.

I want to narrow the filter rather than drop it. Up and Down get through to the combo; End, Home, PageDown and typed letters stay blocked, so the choice only moves one step at a time. Enter keeps its present chain: from the list to TxtCotiz, then to CmdOK, then pressing Aceptar. When the index changes, the rate shown in TxtCotiz has to follow. It should be the rate for the selected currency on the dialog's date, the same value the dialog would load for that currency anyway. Picking by arrow must not leave a stale rate from the first entry.

On showing, the dialog should put the focus on CmbMoneda and set Qt::WA_KeyboardFocusChange on itself, so the style draws the focus frame even though no Tab was pressed. The fixed-assets list the host opens needs the same treatment, and I'll probably handle both the same way. The edge cases are the ends of the list and the blocked keys after a move. Home must not snap back to the first entry. Up from the second entry should land on the first. The blocked keys should leave the current index where the arrows put it, not where it started.

The test should open the dialog for 10/03/2026 and, without setting the focus, assert that the list has it and that the attribute is set. Down should select DOLARES and show the MONEDA2 rate for that date. End, E, PageDown and Home should leave index 1, and Up should return to 0. Then Down, Enter, Enter and Enter should end with the dialog hidden, Moneda "2", Cotizacion equal to that rate and no messages. I'll also take a screenshot with the shared capture helper while DOLARES is chosen.